When the program is killed outright while a PDF page is being drawn, the renderer process it started keeps running, sometimes for minutes, drawing for nobody. That renderer also inherits whatever descriptors the program happened to leave open, not just its pipes and its shared memory. And a document's password lingers in the program's memory after it has been handed over, because copies of it pass through the pipe's write buffers. The renderer should die with the program, hold only what it needs, and the program should keep no copy of the password once the renderer has it.

Today `Start` creates the memfd with `MFD_CLOEXEC`. The child modifier only clears that flag on the memfd, and `start` passes its number to the renderer as its argument. Nothing ties the renderer's lifetime to ours. Any descriptor the program or its libraries opened without close-on-exec goes straight through to the renderer. The password rides inside the Open message, serialized ahead of `FBytes`. After `write` we zero `Call.Message`, but QProcess has already copied those bytes into its own write buffer. So the zeroing only clears our copy, and others stay in memory we don't control.

For lifetime I'll use `PR_SET_PDEATHSIG` with `SIGKILL` in the child between fork and exec. That setting has a race: if we die before the call, the signal never comes. So I capture `getpid()` in the parent and compare it with `getppid()` in the child, exiting with 127 if they differ. The death signal follows the forking thread, not the process. `Start` runs on the window's thread, which lives as long as the program, so that is acceptable. Everything in this modifier must be async-signal-safe, so I use only raw syscalls and `_exit`.

For descriptors, I want the memfd at a fixed number, 3, which becomes `RendererMemory` and is what we pass on the command line. Then everything above it gets close-on-exec. I mark rather than close, because Qt uses its own pipe to report a failed exec, and closing it would break that report. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. Older kernels may lack it, so the fallback sets `FD_CLOEXEC` up to `RLIMIT_NOFILE`, or 65536 if the limit is infinite or unreadable. One edge case: if the program runs with a standard descriptor closed, `memfd_create` could return 0 to 2. QProcess then dups its pipes over that number and the memory is lost. I move it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` before mapping. In the child, if it is already 3 I just clear its flag, otherwise I `dup2` it onto 3.

For the password, the pipe itself is the problem, so I hand it through the shared memory instead. The Open message then carries only `FBytes`. `TDocState` keeps its own deep copy in `FPassword`. I construct it from raw data so it doesn't share the caller's implicitly shared buffer. When the Open call is actually sent, `HandPassword` writes a `quint32` length, capped at `detail::MaxPassword`, followed by the bytes at the start of the mapping, then wipes `FPassword` with `explicit_bzero`. The destructor wipes it too, in case the document closes before anything is sent. A reopen after a lost renderer carries no password, which matches the existing comment.

The renderer side has to change with this. It reads the length and the bytes from the mapping before loading, and zeroes that region right away. Since nothing after startup needs to write files, the renderer can also confine itself to reading once the mapping exists. Writing the password to offset zero of the first slot should be fine, because no draw result can land there before the Open is answered. That ordering still deserves a look.

A test should kill a program while its renderer is stuck on a slow page, with the test as child subreaper, and see the renderer reaped promptly. It should list the renderer's `/proc/PID/fd` and find only 0 to 3. It should also scan the program's writable memory after a password-protected open and find no copy of the password.